On the FBlock side, an application that does not override the error callbacks has its process ended by them. These errors come from outside the application: a Status to a subscriber that died, a malformed request, a session removed by a net-off. That makes the FBlock fragile. These peer- or network-caused errors should only be reported as warnings in the trace, and service should continue. The header should also state which callbacks each kind of function raises.

Today every unoverridden callback in CZvFunctionHandler calls doFatalError with a fixed "not overridden" text, and that includes onErrorInternal, onErrorAutoStatus, onErrorInvalidSession and onErrorTransmissionControl. Any reason the switch in processEvent does not name also falls through to the fatal path. For command callbacks (onSet, onStart, the array-window ones, the notification ones) ending the process is right, because the application declared it handles that OPType and forgot to. The error callbacks are different: a peer or the network can raise them no matter what the application declared. One undeliverable automatic Status, TRANSMISSION_FAILED_NO_RECEIVER, kills an otherwise healthy FBlock. I will split the defaults along that line. The four error defaults will send a formatted warning through a trace scope and include reason, function ID, routing address and session. REASON_ERROR_SESSION_EXISTS gets an explicit case in processEvent that also only traces. I will not make the whole default path tolerant, because unknown reasons should still be fatal.

The header comment needs rewriting to say this and to list the callbacks per function kind, matching the controller-side handler's new wording. For tests, the existing death test that used onErrorAutoStatus has to switch to a command callback such as onStart. New tests should check three things: each error reason and the session-exists case leave the expected warning fragment, an undelivered Status is traced, and a later Set still reaches onSet.